The demo game opens straight on its start map, so its title is never checked end to end. The demo is meant to open on a title: the dim map with the game's name, plus a choice between a new game and quitting. I want the demo frame test to prove that the player, run headless, actually shows this title once it has faded in, and that the text looks right. The demo frame tests that pin the map frame must keep passing against a copy of the game that has no title. This matters because the title is the first thing a player of the demo sees.

Right now the demo frame fixture copies the demo game with `CopyDemoGame` and runs the player for three frames. It then compares the capture with the map golden, loose, packed, and on both renderers. Once the demo game gains a title that runs on its own, those first frames are no longer the map. They are a fade in from black toward a dimmed map with text. The existing goldens describe the map only, so every test that wants the untitled map has to ask for it explicitly. `CopyDemoGame` now takes a `withTitle` flag, and false copies the untitled folder. In this file that applies to the fixture's `SetUp` and to the `whole` folder that gets packed into `Data.nisk`. Other suites that depend on the old layout need the same treatment, for example the damaged-data cases, whose byte offsets were chosen in the untitled files.

For the title itself I need a capture late enough that the fade has finished and the choice window is up. So `Play` gets a `frames` parameter with a default of 3. The existing callers keep their command lines, and the new test can ask for 110. It goes into `VUDAV_EXIT_AFTER_FRAMES` instead of the hard-coded 3. I'm assuming by reasoning, not by measurement, that by frame 110 the fade in is over and the cursor rests on the first row. The headless player test that drives the choice with scripted keys counts on the same frame 110 in its comment.

The title frame cannot be checked the way the map frame is. The map golden is composed here from the decoded tileset pictures by the renderer's rules. The title, though, has glyphs drawn by a font, and I can't compose those independently in this test. Other font-bearing frames already use a golden kept together with a stamp that ties it to the font file. So I reuse that helper, `ExpectMatchesFontGolden`, from `font_golden_frame.h`. I pass it the golden PNG and its stamp text under `runtime/shell/`, the IPA Gothic font path, the frame size `kW` by `kH`, a name, and the header written into the stamp. The stamp header says to regenerate both files with `VUDAV_WRITE_GOLDEN=1`, which matches the workflow described in this file's leading comment. That comment should also mention the title golden.

The helper also takes a predicate that says which pixels count as text. Over the dim map, the letters and the player sprite stand out as bright, so I treat a pixel as text when its largest channel is above 120. I need `std::max` with an initializer list for that, which means including `<algorithm>`. The predicate is loose on purpose. The dimmed tiles should stay below 120, and anything drawn at full brightness should be above it. If the dimming or the tone changes later, this threshold will need another look.

There are edge cases. The test runs the real player binary with dummy SDL drivers, and it uses the default graphics back end by passing an empty string. That means this golden pins whichever renderer the run picks by default, not both renderers. The font path is a fixed system location, so the helper probably handles a missing font itself. I'll check how it behaves there instead of adding a separate guard.

What the new test pins down is the whole opening of the titled demo. The title common event starts by itself and fades in. The message with the game's name and the choice appears over the dimmed map, and the cursor is on the first row. All of that matches a reviewed golden at frame 110. The existing map tests, meanwhile, keep guarding the untitled game.